The comment on the FFT correlation hooks (FFTGANCHOS) misdescribes what happens to data. It says rows from zeros0 on always have their result written, and that the unused part of a handed-over row is "unset". Both statements ignore the saida hand-over. The comment should state the real contract so that callers do not rely on it wrongly.

The comment above FFTLOTE and FFTGANCHOS describes three hooks. For zeros0, it says rows from zeros0 on hold +0, need not be read or set, and "their result is written". That contradicts saida. When saida is set for a batch, the column pass leaves that batch of the plane unwritten and hands the results over in s instead. So the zero rows' results may also be handed over rather than written, and the wording should allow both.

The saida entry says the rest of each row in s, beyond cnt, is "unset". That reads as if the pass deliberately leaves it untouched. What callers really need to know is that those slots hold no result and must not be read as one. This is a comment-only fix with no code behaviour to test. I should check that the callers of saida read only s[k FFTLOTE .. k FFTLOTE + cnt - 1].